The toolbar's bet/raise button shows the wrong caption. It says "Raise to..." whenever a minimum bet exists during a running hand, even when nobody has bet in the current round. It should say "Raise to..." only when there is something to raise, such as a bet to call or the big blind preflop, and "Bet" otherwise.

In UpdateActionCaptions, the choice between the raise caption and the bet caption rests on whether limits.minBet is positive and HandRunning(m_table->State()) holds. A minimum bet probably exists in every betting round, so on an unopened flop, turn or river the button still reads "Raise to... (B)" even though the player would be making the first bet. The real question is whether a bet is already standing this round. That is true if the player has something to call (call > Currency()) or if a bet or raise has been made this round (limits.lastRaise > Currency()). The second case also covers the player who already matched the current bet, such as the big blind preflop with no raise.

I drop the HandRunning check. Outside a hand, call and lastRaise should be zero, but I still need to confirm that lastRaise resets at each new betting round and between hands. A test should check the "Bet" caption on an unopened postflop street. It should also check "Raise to..." when facing a bet, and "Raise to..." for the big blind preflop with no raise.